SoundFont 3 fonts, which store their samples as compressed Ogg streams, do not play correctly today. Their sample headers are read as though they were raw 16-bit data, so regions point at stream bytes, and the header checks report false problems. Fonts of an unknown newer version are accepted silently. I want compressed samples decoded and played. A sample whose stream is broken or uses another format should be reported as that sample's own problem and left silent while the rest of the font plays. A font in which no sample can sound, or whose version is newer than 3, should be refused with a clear reason.

Right now `indexFile` reads the file, runs `correctSampleHeaders`, and then `checkSampleHeaders` tests the non-ROM headers against `sampleDataSize / 2` points until it has reported 16 problems. After that the `Indexer` builds regions. `fillRegion` takes start, end and loop points straight from the `SampleHeader`, clamps the rate, and sets `pr.filePos = file_.sampleDataPos + 2 * start`. `build` later reads `byteLength` bytes from that position. All of this assumes the sample data is raw PCM. In a SoundFont 3 file, a compressed header's start and end are byte offsets of an Ogg stream. Its loop points count in decoded frames, and its rate and frame count come from the stream itself. So the offsets are wrong, the length check misfires, and the compressed bit stays in `sampleType`, where it breaks the left/right pairing.

My plan is to look at each sample once before indexing and record what the rest of the code needs in a `SampleData` entry: whether it is compressed, where its stream starts, how many bytes it has, how many frames it decodes to, its rate, and whether it can be played at all. A `prepareSamples` step fills this table and collects `sampleProblems_`. It replaces `checkSampleHeaders`, since compressed headers have to be checked by their own rules. The reasons are a stream outside the data, Opus or FLAC instead of Vorbis, data that is not Ogg, and an unknown sample type. The `Indexer` takes the table. In `fillRegion`, a compressed sample gets `start = 0`, `end = frames` (capped at UINT32_MAX), the stream's rate, the compressed bit masked off, and `dataPoints = frames`. The existing clamping and loop logic then work unchanged. The region records the stream position in `filePos`, `firstPoint = start`, and `compressedSample` set to the sample index, so the builder knows to decode rather than copy.

I could treat an unplayable sample as fatal for the whole font, but one bad stream should not silence an otherwise good font. Instead, `makeRegions` skips regions for a sample that is not `playable`. It still creates the index entry, though, and records the sample in `silentSamples` with no duplicates, so a lookup can report why a preset is quiet. Only when nothing at all produced a region and `sampleProblems_` is not empty do I refuse the font. The message quotes the first problem and counts the rest. A font with no regions and no sample problems keeps behaving as before.

The version check sits right after the read. A major version above 3 fails with a message listing the versions that can be played. `reset` has to clear the new state: the sample table, the compressed and decoded byte counters, the problem lists and the met-problem maps.

Building instruments, the resampler, anti-aliasing and the decoding path all get larger. I am moving them, together with the rest of the sample-data handling, to a separate source file, so this file stays about indexing. The header comment changes to match. The header also gains a decoded-sample cache, an optional note set, and the rule that `build` returns null when every region's sample fails to decode. Some damage, like a page that fails its checksum, only shows up during decoding, so those problems are reported at build time.

Tests should cover several broken-sample cases: a stream cut in half, a damaged page, Opus, FLAC, non-Ogg data, a stream outside the data, and an unknown sample type. For each, the good program must still play and the reported reason must name the fault. They should also check that a font with only broken samples is refused, that a version 4 font is refused, and that a compressed sample's loop lands where the decoded frames say it should.